Saving a lottery result (text or xls) to a path that turns out to be a symbolic link another user planted in a shared, sticky, world-writable folder such as /tmp should be refused with a clear message, and the file the link points to must stay untouched. Today saving follows such links. The kernel itself would not follow them there, so the app should behave the same way.

At present SaveTarget resolves a chosen path by following symlinks until it reaches a real file, stopping only after MostLinks hops with TooManyLinks. It never asks who made each link or where the link lives. A link owned by someone else in a sticky, world-writable folder is therefore followed, and the result overwrites whatever it points to. I will check each link before following it. If the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither us nor the folder's owner, I refuse with a new message, LinkOfAnotherUser. This matches the protected_symlinks rule. Refusing every symlink would be too broad, since users' own links must keep working. Separately, the temporary file should be created with the replaced file's mode rather than 0666, so CreatePassingFile takes a mode.

The test needs root, because it has to lchown the link to uid 65534; without root it skips. It makes a 01777 folder, links result.txt and result.xls from there to a victim file, then saves a result through each. It checks that the error text contains "It is a link another user made in a shared folder" and that the victim's bytes are unchanged. The text and xls rows together show that both save paths go through SaveTarget.